Every completion request currently pays to copy the whole document index, only to attach the imported declarations to the copy. On a large schema that copy costs each keystroke time and memory for nothing, because the request context already holds the local index and the imported declarations side by side. Completion should read the context's index directly, the way the other requests do. The lists must stay exactly as they are, with local names first, then imported ones, and scalar types ahead of both.

Today handle_completion builds a RequestContext and then calls with_imported_declarations on context.index.local() and context.index.imported_declarations. The result is a fresh DocumentIndex that it passes to schema_completion_items. The comment there says this is done because completion takes a whole DocumentIndex. The completion functions, however, only read declarations and imported_declarations, along with field_at_position and similar lookups. A ContextIndex seems to expose the same members, since type_name_completion_items already loops over both fields by those names. So I will change schema_completion_items and the helpers under it to take const ContextIndex&: model_body, field_name, type_name, relation and default completion. The handler then passes context.index and nothing is copied. field_at_position has to accept a ContextIndex; the header will need to pull in index_queries.hpp for ContextIndex, so I expect an overload already lives there, but that still needs a check.

A different route would keep DocumentIndex as the parameter and make the copy cheaper. That still hands the handler two sources to merge, and the ContextIndex already carries both, so taking it directly is simpler.

Tests and benchmarks analyse a bare text, so they need a ContextIndex that owns its DocumentIndex. I will add a small inline owning_context_index that wraps the index in a shared_ptr and takes optional imported declarations. The completion test helper will use it for the imported case. AnyPositionAnswers will use it too and must still never fail, and it keeps its past-the-line and past-the-text expectations. In the benchmark fixture, the BM_CompletionWithIndexCopy1MB case goes, because the copy it measures no longer exists.